The test sources for the result-set, database, transaction and execution behaviour no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions are laid out inconsistently: some continuation lines put the binary operator at the start, and lambdas are passed inline at odd indents. Running the formatter over these files would reformat them, which adds noise to reviews and makes real changes harder to see. These files should match the formatter's output exactly, with no change to what any test checks.

The result-set test file has several lines that are too long. The `openDatabase` call in `SetUp` keeps its file-name argument on the opening line, with the concatenated SQL literals indented below it. There is an `EXPECT_EQ` on `dateForColumn(u"ratio"_s)` and another comparing `resultDictionary()` keys against a `QStringList`. There is a long `log.contains` check on the sqlite3_step misuse message. The `explode` function passed to `makeFunctionNamed` is written as a lambda that starts on the call line and closes with a dedented `});`. Each of these compiles and behaves correctly. Only the layout is wrong.

The cause is that these files do not match what the formatter emits. The sibling test files for transactions, the database and execution have the same mix of over-long assertions and hand-wrapped expressions. This is a tree-wide cleanup, not a fix to one file. I will make every affected test file match what the formatter emits, rather than patch only the worst lines.

I could shorten lines by adding local variables for the expected values, or by splitting the long messages. Both change the tests' text, and one wrong character in a string such as "Error calling sqlite3_step (21: bad parameter or other API misuse) rs" would make a passing assertion fail or weaken it. So I will only rewrap: put arguments on continuation lines aligned after the open parenthesis, break after `EXPECT_TRUE(` where the string literal alone still fills the line, and move the lambda bodies so they indent under the aligned argument. In the database test file, the `&&` joining two `executeUpdate` calls goes to the end of the line, not the start, to match the style the formatter enforces elsewhere.

There are a few edge cases. The formatter does not split string literals, so where a literal is itself nearly the full width, the only option is to break right after the macro's opening parenthesis. I must not try to break the literal or join it with adjacent literals. Streamed failure messages such as `<< log.lines().join(u'\n').toStdString()` move to their own continuation line, and the `<< "the argument count is enforced"` note in the transactions test has to stay attached to its `EXPECT_EQ`. The parenthesised `(QStringList{...})` and `(FMError{...})` arguments must keep their extra parentheses, because the commas inside the braces would otherwise be read as macro argument separators.

Beyond this file, the transactions, database and execution test files get the same treatment. That covers the deferred-or-immediate `beginTransaction` ternary, the `triple` and `argc` lambdas, the savepoint trace check, and the `count` assertions that now spill their expected value of 2 onto a new line. The `bindFromAScopeThatEnds` assertions are also rewrapped. No production code needs to change, and I should check whether other test files in the tree are still out of step.

No new test is needed. What has to hold is that every test compiles and asserts exactly what it did before, with the same literals, expected values and failure messages. A formatter dry run over these files should then report no differences. That is the check that stops this drift from coming back.